The drill window takes the exercise settings by non-const reference because it writes each posed problem into them: the two numbers, the answer and a scratch remainder all sit beside the ranges and options the learner chose. So the settings object does two jobs. The learner's setup is changed every time a problem is drawn, and nothing can hold the settings read-only. The settings should hold only what the learner configured. The problem currently on screen should live with the drill, so the two can be reasoned about and tested apart.

Right now `Compute_Random` calls `poseProblem(m_design.operation, m_settings, m_random)` and only checks whether it succeeded. The drawn `Number1`, `Number2` and `Answer` come back through `m_settings`, which is why the constructor and the member take a mutable `ExerciseSettings&`. `checkAnswer` then passes that same settings object to `judgeAnswer` and `spokenJudgement`, and the announced problem comes from `spokenProblem(m_design, m_settings, …)`. The drawing helpers (`drawTop`, `drawBottom`, `drawBottomUpToTop`, `poseSubtraction`, `poseDivision`) assign straight into the settings fields. Division even uses `Numbertemp` there as scratch space.

I'm splitting this into a separate `Problem` value. Posing reads the settings as const and fills a problem. `poseProblem` hands it back as a `std::optional<Problem>`, with no value when the ranges admit none. The drill window keeps the last good one in `m_problem`. Judging and speaking take a `const Problem&`. I could keep the settings non-const and just stop writing to them by convention, but that keeps the confusion in place. Returning the problem makes the data flow visible in the signatures. I'm also exposing it through a `problem()` accessor, so tests can read what is posed without going through the settings. Inside `judgeAnswer` a local was already called `problem`, so I'm renaming it to `written` to avoid shadowing the parameter.

One edge case matters. When `poseProblem` returns nothing, the window blanks the labels and returns early without touching `m_problem`. The previous problem therefore stays stored, and the accessor's comment should say so. Before the first successful draw, `m_problem` is whatever `Problem` defaults to, so I should check those defaults. While I'm in the report menu I'm documenting that the report prints `lblTime->text()`, meaning the clock as last shown, rather than anything in the state.

Callers need to follow: the header signature and members, and the drawing helpers. The spoken-drill test now builds a `Problem` instead of an `ExerciseSettings` for `verdictInSentences`. Any other test or caller that read `Number1`/`Answer` off the settings after posing probably needs the same treatment, which still needs checking. Whether `Numbertemp` and friends can leave `ExerciseSettings` entirely also needs a look. Tests should pin a few things down. A posed problem leaves the settings unchanged. `problem()` reflects what the labels show. A failed pose keeps the previous problem and writes the empty-range comment. Judging against a given `Problem` still yields the same Correct and Wrong texts.